The drill program reader tells us each tool's number, shape and size, but nothing about whether the holes it drills are plated. Programs can state plating for their tool definitions, and that information is lost on the way to the caller. Downstream code that separates plated from non-plated holes has to guess. We want every defined tool to carry the plating its definition had, whichever way it was defined: the collected tool table, a definition met while reading, or a size taken from a comment. Undefined tools should read as unknown, and a later definition should override an earlier one.

Today ToolTable turns definition lines into owner.AddTool calls with a fixed list of arguments: tool, hole type, diameter, width, height, angle and five trailing zeros. Nothing about plating goes through. BuildToolTable loops over the collected lines and calls DefineTool on each. DefineTool parses the line and branches to the round or sized paths. The round path goes on to DefineRoundTool with an ExactLength, or to DefineRoundToolTruncated, and then to AddRoundTool. So the plating of a definition, which the scanner can tell apart, has nowhere to go.

I don't want to widen CPerforexReader::AddTool. It is the owner interface every tool goes through, and its argument list is already long. Instead the table gets a ToolPlatings map, a tool-to-plating-code map shared by reference with whoever owns the read. A new DeliverTool writes platings[tool] first and then calls owner.AddTool as before. Because the map is filled before the owner hears about the tool, the owner can look up the plating while handling AddTool and pass it on, for example to CReadResult::AddTool, which now takes a plating. The reader implementation can also answer ToolPlating(tool) afterwards. Since each write replaces the old value, the map keeps the latest definition.

To get the plating down to DeliverTool, I could add a parameter to every internal step: DefineRoundTool's string overload, DefineRoundToolTruncated, DefineSizedTool and AddRoundTool. That touches a lot of signatures only to pass one int along. I'd rather keep a member, definitionPlating, holding the plating of the definition in progress. Each public entry sets it. BuildToolTable takes a PlatingStatements and sets it from statements.OfToolLine(index) for each line, which is why the loop needs an index now. DefineTool takes a plating, stores it and hands off to a private DefineToolLine that has the old parsing body. The public DefineRoundTool with an ExactLength takes a plating too. The exact branch inside the string overload passes definitionPlating back into it, so it gets the same value it already had.

Some edge cases. A definition that is rejected as out of range returns before DeliverTool, so its plating is never written. A tool's entry in the map therefore always matches a tool the owner actually received. Comment-derived tools are delivered later, in DeliverCommentTools, when the scanner's current plating may have changed. The interpreter has to capture GetDefinitionPlating when it records the comment entry and pass entry.plating at delivery. Tools that are never defined are not in the map, and the reader should report PlatingUnknown for them.

Other changes follow from this. CDrillInterpreter takes the ToolPlatings reference and hands it to the table. It passes scanner.GetPlatingStatements() to BuildToolTable and the scanner's definition plating to DefineTool. The comment-tool entry grows a plating field. CPerforexReaderImpl owns the map, copies it in CopyStateFrom and exposes ToolPlating. The owner's AddTool handling needs a look, so that it reads the map and forwards the value to CReadResult.

For tests, the existing table cases only need a map and an empty PlatingStatements, which probably means no statements. They should keep their transcripts. New cases should check several things: lines under different plating statements end up with different entries; a redefinition overwrites the earlier plating; an out-of-range definition leaves no entry; DefineTool and DefineRoundTool record the plating they were given. A recording host that reads the map inside AddTool would confirm that the plating is set before the tool is reported.